When a client starts the desktop program and that program cannot open or publish its control channel, the client waits the full timeout and then fails. The program is left running and cannot be reached, and each later client starts one more. The client should notice the program's own diagnostic quickly, end the program, and report what it said as the reason.

The desktop program writes diagnostics about its control channel to standard error as "cli-control: <text>". Only two of them mean this run can never be reached: "not listening (" and "could not publish the control handshake (". Others, such as an accept failure, the randomness warning, or single-instance messages, leave the channel usable. A client that started the program has to tell these apart before it ends the program. So I want one predicate in the protocol module that takes a single line without its line feed. It matches the module prefix followed by ": ", then one of the two openings. I keep the module name and both openings as shared constants, so the program and the client cannot drift apart.

The unit test has to pin the matching down exactly, because ending a program on a false match is costly. Both positive forms must be accepted. The test must reject a line with a leading "warning: ", a line missing the space after the colon, "not listening" without the parenthesis, the empty line, and the diagnostics that do not apply. The channel startup tests should also run the predicate on the real lines the program prints, so a change in wording breaks a test.